The export-defaults test checks the key count and each default switch in separate assertions. The test suite is being made terser. This test should assert the same facts in one comparison, with no loss of what it checks, so that a failure shows every mismatched value at once.

Right now the test writes exportText as false and calls registerExportDefaults. It then makes four separate assertions. The settings must hold exactly 5 keys, exportText must stay false, exportImage must be true, and imageCoordinatesOverlay must be false. Other tests in the suite are being compacted the same way. In RunExport, progress.front() and progress.back() are now compared as one pair. I'll do the same thing here by comparing a std::tuple of the four observed values against a tuple of the expected ones. One EXPECT_EQ then prints the whole observed state when anything differs, which is arguably more useful than four independent lines.

I need to keep the meaning exact. The key count comes from allKeys().size(), which is a qsizetype. The expected literal 5 is an int, so the tuple element types differ, but the tuple comparison still works on the values. The expectations stay the same: 5, false, true, false. The checks further down, on the chosen ExportOptions, stay as they are.